A camera list file whose path holds characters outside the Windows ANSI code page cannot be opened. The path is kept as UTF-8 but is handed to the system as if it were ANSI text. Such a file should open like any other, so users with non-English folder or file names can load their camera lists.

OpenCameraFile passes path.c_str() to CreateFileA. The program keeps its paths in UTF-8, but CreateFileA reads the bytes as the active ANSI code page. Any non-ASCII name is therefore misread, and the open probably fails with a not-found error even though the file exists. The fix is to widen the UTF-8 path with the shared ToWide helper and call CreateFileW. Converting to the system code page with ToSystemCodePage is the other option the code offers, but it still loses every character the code page cannot represent, so it does not solve the problem. Only the path conversion changes. The sharing mode of 0, the flags and the GetLastError switch that maps errors to results all stay the same.

The same A-to-W switch is being made in the distinct-files identity check, in the replacing writer and in CurrentDirectory. The code should be searched for any remaining ANSI file calls. A test should open a camera file whose name includes characters outside the code page, such as Cyrillic or CJK, and expect the bytes to be read. It should also check that a file another program holds open is still reported as "in use".